Entering a slow speed such as 48.7 in SpeedTxt_0 and pressing Command1 makes the trajectory need more points than the buffer holds. That should show the plain "subscript out of range" error, and no test covers this path. Only the step-count overflow at 48 is checked.

The error-dialog test has one slow-speed row today, "too slow". Its "speed48" setup sets SpeedTxt_0 to exactly "48" and expects "overflow". A speed a little above that probably keeps the step count in range but still produces more trajectory points than storePoint accepts. storePoint throws RunError with SubscriptOutOfRange once ntraj reaches kMaxTrajPoints. It currently also passes a "traj" detail, which I am dropping so the error carries only its kind. I still need to check how that kind renders, but I expect the dialog to read "subscript out of range".

I give the two slow cases descriptive names and add a "speed48.7" row. Rather than adding another exact string comparison, I make the setup match anything starting with "speed48" and write setup.mid(5) into the field. "speed48" still yields "48", so the existing row behaves as before, and "speed0" does not match this prefix. The new row should pin down that the 48.7 run ends in the subscript error, not an overflow and not a write past the end of the buffer.